The field map's CSV table is slow to write for fine grids. Every node line formats its latitude and longitude again, and the line is built up from separate pieces. I want the table written faster, but the text must stay exactly the same. Each value has to be printf's "%.2f", a zero has to come out without a minus sign, and the lines have to stay in grid order. Downstream readers compare this text byte for byte.

A finer grid means many more nodes, and the per-node cost of formatting adds up. Each latitude and each longitude can be formatted once and then reused across its row or column. Each node's line can be written into a buffer in one piece instead of being built from temporary strings. The value formatting should come from the shared fixed-point writer and the exact-units decimal helpers that the output layer already uses. A hand-rolled digit path in the map code would have to prove its rounding separately. The risk is small mismatches: a half-way value rounded the wrong way, or a "-0.00" leaking through when the old text printed "0.00".

The map test should pin down the whole table against an independent reference. I'll build it from snprintf "%.2f" of each node's six values, mapping "-0.00" to "0.00", in row-major order. The header is "lat,lon,dec,inc,edec,einc". The table part of map_csv's output, from "lat,lon," onward, must equal that reference exactly. A real model and an odd date and step make sure negative values and zeros actually show up. The output tests also need to check the writer's raw printf text, minus sign on zero included, alongside fixed(). The fast-path range grows to six decimals. The density columns need their own check against "%.6e" and "%.6g", also at three digits.